Hex-digit handling is written out by hand in several places. There is a lambda in the simulator's PercentDecode, plus separate helpers elsewhere, and the copies differ in small ways. I want one shared, locale-independent way to read a hex digit's value so every decoder behaves the same and there is one place to fix.

PercentDecode in this file has its own `hex` lambda. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The code then turns a `%` followed by two valid hex digits into one byte, provided `i + 2 < text.size()`; otherwise it copies the byte as it is. Other files repeat the same logic. One file has a `HexValue` that has no -1 fallback and relies on a separate `IsHexDigit` guard. So the duplication is a real risk, not just clutter.

My plan is to put a single `HexDigitValue` in the ASCII text header, keeping the -1 contract, and call it here in place of the lambda. I'll include "support/ascii_text.h", since the function lives in `qlm` and this code is in `qlm::sim`. The decoding behaviour, including the bounds check, stays the same. I'll also update the other call sites.

A test should pin a few cases for PercentDecode:
- mixed-case escapes such as `%2f` and `%2F`
- a `%` followed by a non-hex digit, which stays literal
- a `%` too close to the end, which also stays literal